Long names in the user list run under the state icons and badges and past the row's edge, and the list ignores right-to-left layouts. Names should be cut with "…" before the first icon, rows mirrored in a right-to-left list, and each name drawn in its own direction.

Today the delegate draws every text into a rectangle anchored at the plan's x, 4000 pixels wide, always left-aligned. Nothing bounds a name, so the letters pass under the icons, and the layout never learns the list's direction. I want the row planner to own the text box: each TextOp gets a width and an alignment, and the name and status line stop before the first icon. I also want the planner to cut over-long text, so the plan says exactly what gets painted. Cutting needs font metrics, but the planner should stay free of fonts. So the view passes a measure function. UserListDelegate::textWidth supplies it, using the list font plus two pixels when there is a halo. I prefer this to eliding at paint time, because the plan stays the one source of truth and tests can use a fake measure. With no measure, text is not cut but is still clipped to its box.

The view needs two more hooks. changeEvent probably has to react to a layout-direction change, and likely a font change, by repainting so the plans are rebuilt. rowsAboutToBeRemoved probably has to drop per-row state before rows go; I still need to check what it must clear. Tests should pin down elideText: text that fits is unchanged, cuts fall on grapheme boundaries, trailing spaces are dropped before "…", and the result is empty when even "…" does not fit. They should also check that a mirrored row right-aligns the name on the right side.